The road window's calculation code gets its user-facing messages from two places: the generated per-string language accessors and a road-window-only text header that wraps a few formatted messages. Neighbouring road code and its tests reach the same texts the same way. This keeps the road window tied to the settings layer and to a module-local text file. The wanted outcome is that the calculation path uses the shared toolkit text lookup and the shared user-dialogs object. Every notice, prompt and caption must keep its current wording and formatting.

Today the calculation path in RoadWindow raises its messages through a mix of calls. Empty data goes through ShowText(Lang_data_empty()). Bad input goes through LangShow_wrong_format(). Stations past the road go through ShowText(Lang_Data_OutLimit()). Three texts come from road_window_texts.h: the start-point prompt RoadText_compute_start_points(row), its caption RoadText_compute_start_points_title(), and the missing-elevation count RoadText_no_elevation(n). Messages that are already built strings, such as the error from BuildAxisFromIntersections, the kPlaneRefused message and the grade-break refusal, go through a bare ShowText. The confirmation in BuildElementChain goes through a bare AskText.

The problem is the dependency shape, not the behaviour. The window includes settings/lang_accessors.h, and every message there is its own generated function. On top of that, the road module keeps a small text header of its own just to do printf-style filling. The toolkit core already has a keyed text lookup, UiText(TextKey::...), and a ShowNotice(TextKey) helper. It also has Sprintf in toolkit/core/format.h. So I can express everything here without either header. Keyed notices become ShowNotice(TextKey::wrong_format), ShowNotice(TextKey::data_empty) and ShowNotice(TextKey::Data_OutLimit). The two formatted texts become Sprintf(UiText(TextKey::compute_start_points).c_str(), row) and the same shape for no_elevation. The caption becomes UiText(TextKey::compute_start_points_title).

For strings that are already composed, I don't invent keys. I keep passing the string, but through Dialogs().ShowText and Dialogs().AskText rather than the free functions. That probably routes them through the same injectable dialogs object that ShowNotice uses, so a scripted test double sees every message in order. I could instead keep the road text header and only reimplement it on top of UiText. But that leaves a one-file indirection that other windows don't have, and tests would keep depending on it. Inlining the Sprintf call at the two use sites is short and keeps the key visible.

I need to watch the edge cases in the formatting. The template expects an integer. Row is already cast to int from misfit + 1, so that call matches. For withoutElevation, I still need to check that its type agrees with the specifier in the no_elevation text, because a mismatch in a varargs call would be silent. The c_str() pointer comes from a temporary string, which lives until the end of the full expression, so passing it straight into Sprintf is fine. The prompt must still show the 1-based element row, and cancelling must still restore asRefused.

This is not confined to this file. The table-file code uses the same accessors. Its TableFile struct stores filters as function pointers like &Lang_OPEN_SEC_FILTER, and those should become TextKey values read through UiText. Its clear-confirmations should become Ask(TextKey::if_clear_..._desc). The shared entry validators (RequireEntry, RequireNotNegative) also call ShowText(Lang_data_empty()) and RoadText_negative_value(), and should move to ShowNotice. Once nothing includes road_window_texts.h, it can probably go. I'll search the project for remaining users first.

The tests should pin down that the wording is unchanged, and they must build their expectations the same way instead of through the old header. In the printed-design tests, the asked text for an offset start point should equal the formatted compute_start_points for rows 11 and 4. The last dialog caption should equal the compute_start_points_title text. Cancelling should still leave the elements and stations untouched. In the workflow test, the notices should stay "Data_OutLimit" followed by the formatted no_elevation text for 2. That check confirms the notices arrive in the same order through the dialogs object.